When a user saves an HTML reading with Save As, the file dialog's title and filter are always in English. If the write fails, the error they are told about is also in English. This holds whatever interface language is chosen. These texts should be translated like the rest of the program, so that users of other languages can understand the dialog and the error.

Today HtmlView::saveAs passes literal English strings to chooseFileToWrite for the title and the filter. It keeps the failure as a plain std::string, starting from a default sentence, overwriting it with error.what() on an Error, and clearing it on success. The final prompter.tell message is built by concatenating English pieces around file->string(). None of this goes through the translator. For the dialog strings I can wrap them in tr() and convert with toBytes, which is how the card table page now does its print failure. That means including the CoreText header. For the failure text, other core code is moving to Message with QT_TRANSLATE_NOOP in the "Core" context and %1/%2 placeholders. So I make failure a std::optional<Message> and use error.message() rather than what(), so the error keeps its translatable form.

The success test changes meaning slightly. An empty optional, rather than an empty string, now means the write worked. Reset it only after writeFileAtomically returns. If there is no view, or m_shownFile is empty, the default "page could not be written" message must still be reported. A test should check that a failed write reports "Cannot save" with the path and the underlying reason, that saveFailed is still emitted, and that success emits saved with no message.